When the app runs from an installed location, it should keep its ledger data in a proper per-user home directory instead of wherever it was launched from, and it should quit cleanly if that directory cannot be set up. Packagers also need a command-line option they can pass to confirm that a built or installed copy actually starts.

Right now main builds the TApplication, loads resources and fonts, then creates dmMain and the main window right away and returns the event loop's result. Nothing decides where the data module opens its files, so an installed build probably ends up using the working directory. I want the ledger home chosen before TdmMain is constructed, since the data module likely opens its files relative to the current directory. The choice depends on whether the program runs installed, which InstallLayout::RunsInstalled() reports. If EnterLedgerHome fails, main returns 1 before any data module or window exists, so there is nothing to tear down.

For the startup check, I only compare argv[1] against "--check-start", so it has to be the first argument. I keep a TStartCheck in a unique_ptr and pass the normal exit result through its Result method, which leaves the exit code unchanged when the flag is absent. The check object needs to exist before startup continues, so I create it before the ledger-home step. Tests should cover three things: a failed home setup returns 1, the flag yields the check's result, and a normal run returns the event-loop result unchanged.